Tests, tools and training code set up a situation by reaching into the match's raw physics bodies, which means pulling in the rigid-body header and poking at the pose and velocity directly, with nothing to catch a bad value. The match should offer one checked way, between ticks, to place the ball or a car, moving as given. The goal-shot tests should use that way.

The goal-shot tests stage each shot with a local `place` helper. It takes the `RigidBody` from `ballBody()` or `carBody(k)` and writes a position and an optional velocity to it. I am giving `Match` its own staging calls that take a `BodyState`. They reject non-finite values, a zero rotation, and a car index other than 0 or 1. `ballBody()` goes away and `carBody` becomes private, so this test has to move over. I could keep a public accessor just for tests, but staging through `Match` means every caller gets the same validation, and tests no longer depend on the physics headers.

In this file I replace `place` with a small `at` helper. It builds a `BodyState` from a position and an optional velocity, and I pass that to `setBall` or `setCar`. Its rotation has to be a real, non-zero quaternion, probably the identity. Otherwise the staging call refuses it silently, and the shot never happens. What the tests pin down stays the same: every shot into a goal counts exactly once, post hits count none, and a ball stopped by the net on either side still counts. The other tests, the bench and the audio checks that staged through the bodies need the same move.